Launching the app with files whose names are not valid UTF-8 fails to open them. The file names reach the application converted to text, and that conversion can mangle the name. Files should open under exactly the name the system passed, whatever its encoding.

Today main hands QApplication::arguments().mid(1) to SorvelApplication::start as a QStringList. Qt decodes argv into QString, and a name whose bytes do not fit that decoding is probably lost or altered, so the path no longer matches the file on disk. The raw bytes are still in argv. QApplication has already stripped its own options from argv, so argv + 1 up to argv + argc holds only what the user gave. I build a std::vector<std::string> from that range and pass it on, without any decoding.

The signature of start changes to take const std::vector<std::string>&, and its body needs a look wherever it used QString paths. It should open files from the byte strings directly, for example through readFileBytes, and not convert them back. I add <string> and <vector> to main. With no arguments the vector is empty, and start should still open one new score. A test should pin this down: a file named with a non-UTF-8 byte opens, and an empty list gives a new score.